The corners test in the spectrum suite builds a per-colour key from the saturation value, but two of its three colours share a saturation of 0.25. That collision means one hue is probably not checked on its own. Every colour needs a distinct key.

In the loop over `colors`, each entry gets the key "a" plus `std::to_string(c.y)`. The first colour has y = 0.25, the second 0.5 and the third 0.25 again. So the first and third produce the same key. `OpenPlain(key, …)` and `Picture(key, kSquare)` then address the same name twice. Depending on how those helpers store things by key, which still needs a look, the third pass probably reuses or clashes with the first colour's entry. The test's claim that the corners hold "for any hue" then rests on less than it appears to.

I could change the colours so their saturations differ. But the values are picked to keep the marker away from the corners, and keying on a float component stays fragile anyway. A simple counter that increments per iteration gives "a0", "a1", "a2", which are unique whatever the colour values are, and leaves the colours untouched. After this, each colour's opened spectrum and its picture are independent. The existing width and corner assertions then genuinely cover all three hues at each scale.